The prefix trie currently owns and builds the word segmentation memo itself. It includes the memo's header, holds it as a shared pointer, and takes a constructor flag only to decide whether to presize it. This ties the core trie to a layer that sits above it. The trie should carry no knowledge of the memo. Callers that want a presized memo should arrange that themselves, and encoding behaviour must stay the same for the Python classes and the C API.

Today the `PrefixTrie` constructor takes `presize_memo` and builds a `std::shared_ptr<SegmentationCache>` sized either to `SegmentationCache::kPresizedEntries` or to zero. The `seg_cache()` accessor hands that memo to everyone decoding with the trie. The dependency points the wrong way: the trie has to include the cache header and make a policy choice on behalf of the Python layer. I want the trie to offer only an opaque per-trie slot. It will be an `Attachment` base with a virtual destructor, held in a `mutable std::atomic<Attachment*>` that the trie owns. The layer above creates its memo lazily on first use. I am not using a plain setter because several threads may hit first use on a `const` trie at once. So `attach` does a compare-exchange from null: the winner's pointer is released and returned, and a loser gets back the one already in place while its own `unique_ptr` frees the candidate.

The destructor must delete the attachment before the snapshot, so the memo never outlives trie state it might still refer to. The memo code probably moves out of the trie directory. Call sites then switch to `memo_of(trie)` and an explicit `presize_memo(trie)`: the Python tokenizer and trie constructors, the benchmarks, and the corpus helper. The C handle simply gets its memo unsized on first use. Tests should pin down that concurrent first `attach` calls all return the same pointer with nothing leaked. They should also check that a presized memo is created only where `presize_memo` is called, and that clearing the memo and reading its length still work through the Python methods.